The social security card tab decides in its button handler which fields of the card's text record appear in which box. Field 9 is hidden, and a short record blanks the fields it lacks so that one card's data never sits beside another's. Because this rule lives only in the UI slot, it can be checked only by driving the window. I want the record-to-display rule testable on its own, with the tab showing exactly what it shows today.

Right now `on_pushButton_11_clicked` splits the record with `cardTextRecord`. It then walks a table of index and `QLineEdit` pairs, setting each box from `recordField(fields, index)`. Indices 0 through 8 and 10 through 13 are used and 9 is skipped. The comment says a short record empties the fields it lacks, which probably comes from how `recordField` treats an out-of-range index. So three things live in one place: which indices are shown, their order, and the blanking rule. The only way to pin them down is through the widgets.

I plan to move that mapping into a plain function declared in records.h, next to the other record helpers. It takes the split fields and returns a fixed array of 13 display strings in on-screen order. The slot then keeps only the 13 line edits in the same order and copies element i into box i. I prefer this to a function that fills the widgets itself, because a returned array can be compared directly in a unit test with no window. A fixed size also makes a mismatch between the display order and the widget list hard to miss. The pair table no longer exists, so the `<utility>` include can go. The new function has to keep using `recordField`, or something equivalent, so a short record still yields empty strings instead of stale or out-of-range values.

The tests should pin down four things. A full record puts field 9 nowhere and shifts fields 10 to 13 into display slots 9 to 12. A record with fewer fields gives empty strings for the missing trailing slots. An empty record gives 13 empty strings. The window-level behaviour of the tab should stay unchanged.